When a network scanner falls silent mid-page, the stalled read can keep a thread waiting inside the backend. Once that happens, the next scan or scanner selection should not reuse the stuck handle. It should open the same scanner fresh, never switch to a different one, and tell the user if reopening fails.

Today TScannerList::Source() hands back source_ whenever one exists, and SelectScanner() only calls RefreshCapabilities() when the description matches. Neither checks what state the source is in. With frame reading moved to a separate thread, a silent scanner now leaves TDeviceSource abandoned: its reader may still be blocked in the backend, and the device must not be touched again. So Source() needs to notice Abandoned(), take the description, reset source_ and call OpenScanner on that same description. If opening throws TAcquisitionError, it shows the message and returns null. It must not fall back to sources_.front(), because silently scanning on another device would be worse than failing. SelectScanner likewise reopens rather than refreshes when the selected source is abandoned.

Resetting source_ is fine even while the old reader still runs, because device_ and staging_ are now shared_ptrs that outlive the source. A test should confirm three things. After a silent end, Source() returns a new object opened with the same description. A failing reopen gives nullptr plus a message. Reselecting the same scanner reopens it instead of refreshing the abandoned one.